On Windows, files and folders with non-ASCII names are mishandled: the recent-files menu, the Save As dialog, the save and copy-pictures prompts, and crash-recovery journalling can show garbled names or point at the wrong path. Paths should round-trip correctly on every platform.

Today each UI spot converts paths itself with QFile::encodeName and QFile::decodeName. This happens in CRecoveryKeeper::DefaultFolder and Question, throughout CRecentFileList, and in the ToLocal helper and the prompts of CQtFramePrompts. On Windows those go through the local 8-bit code page. The core probably expects UTF-8 there, or falls back to reading other bytes as Latin-1. So a name outside the code page comes out wrong or gets lost. On other platforms encodeName matches what the filesystem uses, so that behaviour should stay.

I'll put a pair of path converters in textconvert, next to MessageToQt. On Windows, encoding goes to UTF-8. Decoding reuses MessageToQt, which tries UTF-8 and falls back to Latin-1 on error. Elsewhere I keep encodeName and decodeName. Then every caller uses the pair instead of its own conversion, and the now-unused QFile includes can go. A test should round-trip a non-ASCII path through both directions. On Windows it should also check that non-UTF-8 bytes decode as Latin-1.